The pitch-shift export test only checks that the first block after setting a 700 pitch differs from its input. That passes on any change to the output. The grains already in flight still play the old pitch, so the test should check that the new pitch really shifts a later block.

Right now the test sets the pitch to 700 and the out level to -6, runs doPitchShift once, and asserts that the first 2048 output samples are not equal to the source. It is a very weak check. One rounding difference would satisfy it. It also describes the wrong moment, because the grains already playing when the pitch changes finish at the old setting. So the first block after the change is not where the new pitch shows up cleanly.

I'll run a second 4096-sample block and check that one. I'll count how many of the first 2048 samples differ from the source by more than 1 and require more than 1000 of them. The tolerance of 1 keeps rounding noise from counting. Requiring nearly half the window means the output has really moved. I also check that both calls return 1. A comment will explain why it is the second block.